The directory source depends on the repository layer: it reaches into the repository's merge code only for the name of the merged index file, and sources hand package bytes to a sink interface that the source header itself defines in package terms. Sources should sit below the repository and packages, needing nothing from above, so the layers stop pointing at each other. Reading the index, falling back to merged.ini, and fetching must behave exactly as now.

Today DirectorySource::ReadIndex reads server.ini through ZELRELAY_INDEX_FILE and, when that lists no component, falls back to kMergedIndex, the only reason this file includes repository/merge.h. Fetch takes a PackageSink, the sink interface declared in the sources header, and hands it to a local Copy helper that opens the entry beneath the root, calls Begin(false, origin, {}) and streams the bytes. The sink is really just "bytes arriving into a file that may hold a prefix", so it belongs in a lower module that both the fetching code and the package code can include. I am moving it out of the sources header under a neutral byte-oriented name and updating the Fetch override here, in DirectorySource's header and in HttpSource to match the base class in Source. For the merged index I use ZELRELAY_MERGED_INDEX next to ZELRELAY_INDEX_FILE; whether that constant already sits in the public header or has to be added there still needs a look. I rename the local helper to CopyFrom, which reads better at the call site and is less likely to clash with anything else named Copy.

Behaviour must not move: the fallback still applies only when server.ini parses and lists no component, a missing root still yields nullopt, and a failed open still gives RELAY_PACKAGE_MISSING. Tests should pin the merged.ini fallback and a whole-file copy through the sink, plus the cancelled status still being rethrown.